Scripts that play sounds, music or CD tracks make no noise today. The action host and the script setup have no route to the audio device, and the engine exposes no audio service. Sound instructions should play on the tick they run, so that games are audible.

Right now the engine builds the script runtime and the action runner from core state, resources, input and the compiled programs only. ActionHostPort holds just the platform input, so the sound and CD calls from actions have nowhere to go. The script setup gets files and pictures but no sound loader. core::EngineServices hands out script, world and render, but no audio. I'll make the engine own an AudioDevicePort, built from core and resources, and declare it before script_port so it is constructed first and can be passed by reference. ScriptRuntimePort takes it and gives it to the action runner. It also sets setup_.sounds to it, so sound resources load through the same device that plays them.

The other way would be to have the runner reach the audio through services(). Passing the reference keeps the ownership explicit. Positional play_sound_at plays at centre balance for now. Since ActionRunner's constructor changes, the SDL actions test has to build an AudioDevicePort too. It is never started, so sounds should do nothing there, and that test should keep passing with no errors.